Containers lay out every child, so there is no way to have a control that its owner positions by hand: a hover tooltip-style label over the video, for instance. Such a control is moved by the layout and also steals space from its siblings. I need a control that can be marked as floating from the XML. The layout should leave its position alone and give it no share of space, and hit-testing should still find it on top.

Today a container walks all visible children in its layout pass. Each one gets space from EstimateSize and a position, so a label added to the root would push video_area around and be repositioned on the next LayoutIfNeeded. I am adding a per-control float flag next to m_visible and friends, with IsFloat and SetFloat, and a "float" attribute parsed as a strict boolean. A typo like "maybe" should fail ApplyAttributeList rather than silently mean false. The layout code must skip floating children both when it sums sizes and when it assigns rects. I considered hiding the control from layout via visibility instead, but that would also stop it painting and being found.

The test builds main.xml and appends a label to the root. It sets float="true" and checks that "maybe" is rejected. It then calls SetPos at (10, 520, 50, 20) and forces a relayout. It pins three things: the label keeps its rect, video_area stays at (0, 30, 800, 510), and FindControl at (20, 530) returns the floating label. That means hit-testing has to prefer later children, which are painted over the earlier ones.